A window created through WindowBase is not tied to the lifetime of its object. The old header comment says the window is destroyed only by its object via destroyWindow, but nothing enforces it. If a derived object goes away without calling destroyWindow, or an exception cuts construction short after creation, the HWND lives on. Its GWLP_USERDATA still points at freed memory, and later messages go through a dangling pointer. The object should own its window, so the window is destroyed when the object ends unless the system already destroyed it with its owner.

Today createWindow hands back the raw result of CreateWindowExW and keeps nothing except hwnd_, which windowProc sets when it binds at WM_NCCREATE. destroyWindow calls DestroyWindow on hwnd_ if it is set. Nothing runs when the object dies, so a forgotten destroyWindow, or a throw between createWindow and the end of the derived constructor, leaves a live window. Its user data points at a dead Derived, and windowProc would dispatch the next message into freed memory. The WM_NCDESTROY branch clears user data and hwnd_, but it only helps when the window dies first.

I'll hold the window in a UniqueWindow member, which probably comes from common/handles_win.h. createWindow resets it to the new handle, and destroyWindow becomes a reset. I still need to check that UniqueWindow's deleter calls DestroyWindow and that it has a disown that drops the handle without destroying it. In WM_NCDESTROY I disown, because the system may destroy the window first with its owner, and a later reset must not call DestroyWindow on a stale handle that may have been reused. A raw handle plus a manual call in the destructor would repeat the same forgetfulness the owning type removes.

Order matters. The member is destroyed in WindowBase's destructor, after the Derived part is already gone, so any messages sent during DestroyWindow there must not reach handlers. That's why ~WindowBase clears GWLP_USERDATA first whenever hwnd_ is still set. The window then dies through the path where user data is null, which probably falls back to default handling. Derived classes should still call destroyWindow in their own destructors if they need their handlers to see WM_DESTROY.

Dialogs from DialogBase stay with the dialog manager, and the header comment should say so. Tests should pin down three cases: destroying the object destroys its window, a window destroyed with its owner is not destroyed again, and no handler runs after the derived destructor.